The dose-rate file's hash for the provenance files is handled in two separate places: one part when the input is opened, the other when provenance is written. Together they decide whether a remembered hash may be trusted and whether a fresh one may be remembered, so they are hard to keep in step. Tests also cannot act at the moment just before the input is opened, so the case of a file that changes as the run starts goes unchecked. The rule should live in one place and be testable at that moment.

Today open_run_input takes the input's file_stamp and then read_from_ns, and opens the LineReader. It then asks InputHashCache::of_user for a hash remembered under that stamp. If none is found, it attaches a BackgroundSha256 that sees the held bytes as they are read. The other half sits in describe_input in the provenance-writing code. That half stamps the file again and compares the two stamps. It remembers a run-made hash only when the file is unchanged and the byte counts agree, and it gives a remembered hash only for an unchanged file. The two halves form one rule, but each reads the other's fields on RunSource from a different file. I am moving both into one helper behind run/input_hash.h. Here that means a single hash_input_as_read(source, reader) call after the reader opens, and the provenance side drops describe_input and includes the same header. The call stays inside the try, so an InputError from it still ends in stop_refused.

For tests I am adding a plain function pointer, null by default, set through set_before_input_open_hook. It runs after read_from_ns and before the LineReader is built. A static pointer costs one null check and touches no interfaces, unlike a virtual seam or an environment switch. I still need to check where the helper now takes the input stamp relative to read_from_ns. A file rewritten inside the hook must not have its hash remembered as if it were settled. A test should rewrite the input from the hook and then check three things: the provenance hash equals sha256sum, hashed_in_this_run is true, and a later run does not take a stale remembered hash.